The COM dispatcher converts every string a script passes through the ANSI code page. Any character outside that code page comes back as '?'. Examples are Japanese in FromName, an emoji, or a lone surrogate, and a path like "C:\fé.txt" reaches the mailer as a single ANSI byte. The object should keep script text whole in both directions, so that properties read back exactly as they were set. That also lets a UTF-8 message carry text the code page cannot hold.

Today the dispatcher's Arg template turns a BSTR argument into bytes with platform::WideToAnsi, and Result turns a stored string back with AnsiToWide. Three other places also go through AnsiToWide: the error description in Describe, the name lookup in InvokeByName, and the exception message in the guard in the other dispatcher file. The ANSI round trip is lossy. The existing test even pins that down, with FromName "日本" coming back as "??". I'm switching all of these to platform::WideToText and TextToWide, so the mailer holds its strings internally as UTF-8 ("text") instead of ANSI bytes.

Keeping ANSI at the boundary and widening only the conversion would not help. The mailer's stored strings are exactly what gets lost. The conversion to the wire's character set belongs later, when the message is built. The mailer's BuildMessage and BuildBody then go through InCharSet: UTF-8 when CharSet is 3, and ANSI otherwise as before. Word wrap needs to avoid cutting inside a multibyte sequence. Body files read from disk that aren't UTF-8 throughout need converting from ANSI, so the stored body stays uniform.

Edge cases to pin down in tests: a surrogate pair and a lone high surrogate must survive the round trip. That means WideToText has to encode lone halves somehow rather than replacing them, which I still need to check in the platform code. The FromName case should round-trip "日本 😀 \xD800" unchanged. AddAttachment with "é" should reach the mailer as the UTF-8 bytes C3 A9. Errors and exception text should still widen correctly.